The lookup from an ending name back to a download ending, and the rule for turning a test-information field key into a database column, are copied across several files. The copies already differ slightly in form. They should live in one shared place, so that the record database, the server side and the JSON reader cannot drift apart.

Right now two files each have a private EndingOf. Each loops over EndFrame, Incomplete, Watchdog, LinkLost, StoreFull and Interrupted, compares EndingName(how) with the text, and falls back to DownloadEnd::None. The JSON reader has a third copy that returns std::optional instead, so it can reject an unknown ending. ColumnOf is also written twice, once with u'-' and once with QLatin1Char, and both give the same result. I'll declare two functions in the shared header next to EndingName and define them beside it. The first returns std::optional, which keeps "unknown" separate from None. The callers that want None just keep a thin EndingOf that calls value_or(DownloadEnd::None). The second is ColumnOf, whose comment notes that the column name is the same in the record database and on the server.

The JSON reader should then call EndingNamed directly. Any other callers still need a look to confirm nothing else shadows these names in an anonymous namespace. A test should check that every ending's name maps back to that ending, that text like "unknown" gives nullopt, and that a key containing '-' becomes a column with '_'.